The platform's file-loading declarations (why a load failed, the size cap, loading a file and loading standard input) live in the format header, far from the rest of the per-OS file calls. They should sit together with the platform's other file calls, so that the format header describes only the format and each OS has one place for its file code.

Today this header ends with a section on loading a file, the platform's part. It holds LoadError, max_load_size, load_file and load_standard_input. The rest of the header is about the format: type names and destination names for attribute bytes. Those loading calls are implemented per OS, beside the VarFile class that opens, locks, reads and writes the variable file. That header is also gaining name_is_free, is_symbolic_link, rename_no_replace and, on Windows, widen. So the platform surface should be declared in one place. I'll move the declarations there word for word, including the comment that ties the locked error to lock_wait_limit, which is already defined in that header. Its comment on lock_wait_limit now says "a file", since it covers loads too.

Here I only delete the section. This header keeps its other includes untouched. The other header needs <string> for the buffer parameters. Every file that calls load_file or uses LoadError, probably the lister and the per-OS sources, needs a look to make sure it includes the platform header. No behaviour changes, so a clean build plus the existing load tests (not_found, is_directory, too_large, locked) are enough to confirm it.